When the single-instance channel is broken, a second start of Platterbox either hangs or carries on without saying anything. This happens in two cases: another live process holds the lock but never listens, or a folder sits where the socket should be. Instead, the program should print one clear line to standard error and then run on its own. A related problem: a frame sent over the channel can claim a huge string count or a string longer than the frame itself. The receiving copy should refuse such a frame, not take that claim as the amount of room to make.

The test helper `start()` always sets `QProcess::ForwardedErrorChannel`, so anything a copy writes to standard error goes straight to the test's own output. No test can read it. That has been fine while the tests only watched logs, sockets and exit codes. Now I want to pin down what the copy says when the channel cannot be set up, so I need to capture standard error for chosen processes. I will add a trailing `captureErrors` parameter that defaults to false. When it is true, the process uses `SeparateChannels`. Every existing caller keeps the forwarded behaviour unchanged, and only the new test opts in.

I see two realistic ways the channel breaks. In the first, the lock file is held by a process that is alive but never opens the socket. The copy must not treat that lock as stale and must not wait forever for an answer. In the second, something that is not a socket occupies the socket path. A directory is the simplest such thing, and the copy cannot listen there. For both cases I want one report, prefixed "Platterbox: ", containing a distinctive phrase: "does not answer" for the silent holder and "cannot listen at" for the folder. After the report the copy should go on running as the first copy would.

For the live holder, the test process itself can take the `QLockFile` at `lockPath()` with `tryLock(0)`. The test stays alive for the whole check, so the lock is not stale, and nothing ever listens at the socket path. For the folder case I create a directory at `socketPath()` and leave the lock free. In both cases I first make `channelFolder()` with owner-only permissions, so that no complaint about the folder itself gets into the output.

The test accumulates standard error inside `QTRY_VERIFY_WITH_TIMEOUT` with a 6000 ms limit, because the report may arrive in pieces. It then counts the prefix to make sure the report appears exactly once and does not repeat on every retry. It waits 300 ms and checks that the process is still `Running`. Last, it checks that the directory at the socket path is still there in the folder case. The copy must not delete something it did not create. In the lock case that path must not be a directory.

The frame decoding has a separate weakness. A reader that trusts a leading count, or a per-string byte length, can reserve memory for values the frame never backs up. I will add two rows to the unreadable-frame data. The first claims 0x7FFFFFFF strings, followed by a little over a mebibyte of zeros. The second claims one string with a length field of 0xFFFFFFF0, followed by a little over a mebibyte of 'a'. I probably want padding that large so the frame is not rejected merely for being short. The existing `emptyOrUnreadableFrameIsRefused` body should then cover both rows with its current expectations. I still need to look at the decoding code to confirm it checks counts and lengths against the bytes actually remaining before it allocates anything.

The code that decides "does not answer" and "cannot listen at" lives in the program, not here. I need to check that its messages use exactly these phrases and the "Platterbox: " prefix, and that it falls back to running alone in both cases.